The travel-distance and travel-time formulas write their unit conversions as bare numbers: 1609.3 metres per mile and 1852 metres per nautical mile, repeated in every mile/h and knot rule. Other formula tables repeat their own factors the same way, such as inches, feet, the Celsius offset and the tsubo. When a factor appears many times as a literal, it is hard to check, easy to mistype, and may drift between tables. Every table should draw its conversion factors from one shared, named place, and every computed result should stay exactly as it is today.

In this table, the mile/h rules multiply speed by 1609.3 to get metres, once each for hours, minutes and seconds. The knot rules do the same with 1852, and so does the rule that turns knots and a distance in metres into seconds and hours. That makes eight literal conversion factors in one file. Nothing in the file says what those numbers mean, so a reader has to know that 1609.3 is a mile in metres. A typo in one of the eight copies would quietly give one rule a different answer from its neighbours.

The other formula files repeat factors in the same way. The daily, plane-figure and radio tables use 0.0254 for the inch. The earth tables use 0.3048 for the foot. The radio noise rules use 273.15 for the Celsius offset, and the square and rectangle rules use 3.3058 for the tsubo. I want a single shared header of unit factors, included by each table, that holds MetresPerMile, MetresPerNauticalMile, MetresPerInch, MetresPerFoot, ZeroCelsius and SquareMetresPerTsubo. I prefer this to a named constant at the top of each file. The earth file does keep local constants, but only for factors that belong to its own model, namely the barometric height factor and the sea-level pressure. Those are not general unit conversions and are not shared with other tables.

The main risk is changing results. Each shared constant needs the exact value of the literal it replaces. For the mile that is 1609.3 and not a more precise figure, because the outputs pass through Eng5 and Fmt and any other value could change printed digits. I still need to confirm the values in the header. A second point is that the Doc text and message strings describe the formulas in words and numbers, such as the ghost-width explanation that writes 0.0254. Those are text, so I leave them as they are. I should also check whether this table's Doc entries mention 1852 or 1609.3.

This is a pure substitution inside the lambdas. The divisions by 60 and 3600, the Filter units and the message templates stay as they are. In the knot-and-metres rule, the constant appears twice: once in the seconds result and once in the "0.00000"-formatted hour result. Both uses have to change, or the two outputs could disagree. Each file that uses a factor must include the new header, and I will search the whole project for any remaining copies of these literals.

A test should fix known outputs before and after the change. At 1 knot for 1 hour, the metres result should print as 1852. At 1 mile/h for 1 hour, it should print as 1609.3. The minute and second forms should give the same figures when the time equals one hour. The knot-and-metres rule should return 3600 seconds and 1.00000 hour for 1852 m at 1 knot. Comparable cases in the other tables, such as inch screen sizes, feet heights and tsubo areas, should also print unchanged.